The result-model test keeps its own private helper for setting a file's modification time, and other tests probably need the same thing. The copies can drift apart or fail in different ways. One shared way to stamp a file's modification time should be used by every test, so that the time-dependent checks in this suite behave the same as they do elsewhere.

Right now the file defines a local setTime(path, when). It opens the file with QIODevice::ReadWrite, calls setFileTime with QFileDevice::FileModificationTime, and calls qFatal naming the path if either step fails. Two places use it. The first is initTestCase, which gives every existing name except "missing.txt" in each dir one of six random times. The second is timeReaderMatchesThePlainReading, which gives each "file %1.txt" its matching entry from times. The tests for time reading depend on those stamps being set correctly. A helper that lives only in this file gets copied as soon as another test needs it, and other test files in the suite are being reworked at the same time.

I plan to include a shared "filetime.h" and call setModificationTime(path, when) in both places, keeping the arguments the same, and then delete the local function along with its use of QFile. I still need to check that the shared helper fails loudly in the same way, with qFatal or something just as hard, because a stamp that silently does not apply would make these comparisons pass without testing anything. I also need to check that the header is on the test target's include path. I am not changing what the tests assert. Their expectations should stay exactly the same, but passing both tests after the switch is not enough to pin down the new helper.